The rating study knows its six results (T1k, T2k, Q, KT, DP1, DP2) only as a private list inside the table code, under short codes. Other parts of the study need to name these results in plain Russian words and reuse the same list, so it must be shared.

Today the table code keeps a local array, `kResults`, with one `ResultColumn` per result. Each entry holds a short name, a unit with its leading blank, and a pointer to the `RatingResult` member. That is enough to build headings and cells. But nothing outside the table can walk the results, and the only name each one has is its code. I plan to move the set into a shared rating quantity enumeration. It will have a fixed list, `kRatingQuantities`, and lookups for name, unit and value. The table will loop over that list. I prefer this to exporting the member-pointer array because callers can ask about one quantity directly. It also gives a natural place to attach a description. The plain Russian wording of each description goes in the texts header beside the other study strings, such as "конечная температура среды" and "сопротивление для воды".

The list must keep the order T1k, T2k, Q, KT, DP1, DP2 so the sheet's columns do not move. Failed points must still get empty cells. A test should check two things. First, the table headings and row values are exactly as before. Second, each quantity's value lookup reads the matching `RatingResult` field. It is probably also worth checking that every quantity maps to a distinct, non-empty description.